The AT channel's receive path is slower and more fragile than it should be. Every incoming line is matched against the result-code list by name, and the ".Params" entry is then fetched again by a composed key. The command echo and the "NAME:" prefix strings are also rebuilt for each line. The end-of-attempt check repeats that lookup, and it does so outside the channel's state lock. Matching should behave exactly as today, and edits to the result-code list should still take effect. The per-line work should be small and read consistent state.

Today `HandleLine`, which runs under `StateLock_`, calls `IsFinal` for each line. `IsFinal` calls `ResultCodes_.IndexOfName` on the line. If that misses and the match need not be exact, and the line contains ERROR, it looks up "ERROR" instead. It then calls `GetValue(key + ".Params")` to see whether RES is there. On a hit, `HandleLine` calls `IndexOfName` again and parses the value with `StrToIntDef` to get `LastResultCode_`. A line that is not final still goes through one more `IndexOfName` to tell RING-like codes apart. On top of that, `"AT" + CommandName_` and `CommandName_ + ":"` are built for every line. When an attempt ends, `RunAttempt` takes `LastResultLine()` and looks up its ".Params" again to decide OK. That lookup reads `ResultCodes_` without holding `StateLock_`.

All of this is the same work repeated against data that rarely changes. I want to parse the list once into plain values: the line text, the integer code, Final (".Params" contains RES) and Ok (".Params" contains OK). I'll keep them in a vector `Codes_` guarded by `StateLock_`, and rebuild it from the list's `OnChange`. The constructor compiles once after the default entries are added and only then installs the handler, so the initial adds don't trigger a rebuild each. `CompileResultCodes` builds the vector without the lock and swaps it in under the lock, so a reader never sees a half-built table.

I considered caching only the index from `IndexOfName`, but that still leaves the string-list lookups and key concatenation on every line. It also ties the receive path to the list's internals. A value table decouples the receive path from the list entirely.

Matching has to stay the same. The name lookup is probably case-insensitive, and the header comment states that for the new look-up. So `FindCode` compares with an ASCII `toupper` over equal lengths. The first entry with a given name wins, as the list's own look-up does. When the match need not be exact, the ERROR fallback only applies if the uppercased line contains ERROR, as before. `IsFinal` becomes a thin wrapper that returns the entry only when it is Final. Entries named with ".Params", and empty names, are skipped during compilation. A code value that isn't numeric still becomes 0 through `StrToIntDef`. A message body still takes the exact path, so "ERROR in your bill" stays data.

The OK decision moves to receive time. `HandleLine` records `LastResultOk_` from the matched entry next to `LastResultCode_`, and `RunAttempt` reads it under `StateLock_` together with `LastResultLine_` for the `wmErrorEnds` case. That means every place that clears the last result must also clear `LastResultOk_`: the start of `Transact`, and the echo handling that discards an earlier command's leftovers. `Transact` also computes `CommandEcho_` and `CommandPrefix_` once, next to `CommandName_`. The header needs `<vector>`, the struct, the new members, and the removal of the old `IsFinal` signature.

Tests should pin down several cases. A line whose ".Params" include OK yields success under `wmResult`, and one without OK does not. A line containing ERROR maps to the ERROR entry's code unless it is a body. A RING-like, non-final entry is neither final nor data. A lowercase result line matches. With duplicate names, the first entry decides. An edit to the result-code list after construction changes the outcome of the next transaction. A leftover result arriving before the echo doesn't leave a stale `LastResultOk_` behind.